When a multicam edit's preview is placed on the output monitor rather than the panel, the simulated player draws it at whatever preview size and position the layout names. The real render library fills the whole output screen. The preview on the output monitor should fill the entire screen so the simulation matches what users actually see.

In Player::addPictures, the picture always takes its rectangle from l.previewLeft, l.previewTop, l.previewWidth and l.previewHeight. Besides the monitor, only the clipping bounds differ by placement: inGuiRect for the panel, screenBounds(previewMonitor) for the output monitor. So on the output monitor a small preview is drawn at panel coordinates, clipped to the screen. That is not what the render library's own output does. I compute the bounds once. For PreviewPlace::Panel I keep the layout rectangle. Otherwise I build the rectangle from the screen corners, with width x1 − x0 + 1 and height y1 − y0 + 1, since the corners are inclusive. I considered scaling the layout rectangle up to the screen, but the layout's size means nothing for output placement, so taking the bounds directly is simpler and exact.

The widths are cast to int16_t, which is probably fine for real screen sizes. The clip and position logic stays the same. A test should check that with an output-monitor placement the picture covers the full screenBounds whatever the layout's preview size is, and that panel placement still uses the layout rectangle.